The item-use code identifies items by bare numbers (1, 7, 29…) and sounds by file paths such as "data/18.wav". To know what a table row or switch case does, you have to look the number up in the catalogue, and the same sound path is copied across unrelated items. A wrong digit compiles fine and quietly breaks an item. Every item and cue should be referred to by name, and "no cue" should be explicit rather than an empty string. Behaviour must not change: each item prints the same line and plays the same sound at the same point.

Today `kFlavours` and `kConsumables` key their rows on `int id` and carry `std::string_view cue`, where an empty string means "no sound". The special items have a scattered set of `constexpr int` names (`kSilencer`, `kPipeBomb`, `kCash`, …). `useItem` reads `player.equipped.id` as an int, looks it up with `findRow`, then switches on those constants. Sounds go through `playCue` with literal paths, and the small `cue` helper skips empty strings. Nothing stops a row from saying 21 when it means 20, and nothing shows that "data/21.wav" is the training sound shared by brass knuckles, the hat, the sandals and the weights.

The catalogue header is gaining an `ItemId` enum class whose values are the catalogue ids, from `Nothing` at 0 to `Torch` at `kItemCount - 1`. It also adds `idOf`/`itemIdOf` conversions and `slot(ItemId)` overloads on `Player`. With that available, I want this file to speak only in `ItemId`. I could extend the list of `constexpr int` names to cover the table rows, but that keeps the mixups possible: an int from the wrong list still fits anywhere. The enum class type-checks each table key, each `findRow` call and each `player.slot` call, and the switch cases become self-describing. The local constants go away entirely.

For sounds I treat cues the same way. The cue field becomes `std::optional<Cue>`, so absence is `std::nullopt` rather than an empty path, and the helper becomes `playIfAny`. Each literal maps to a named cue:
- 18 is `Miss`, 21 is `Training`, 19 is `Loading`, 2 is `Footsteps`.
- 7 is `Marker`, 8 is `Coins`, 16 is `Cash`, 4 is `Torch`.
- 3 is `Smoking`, 17 is `Eating`, 22 is `Silencer`, 25 is `Explosion`.
- 10 is `Death`, 6 is `Map`, 15 is `Lottery`, 9 is `Plane`, 11 is `Killdozer`.

This relies on a `Cue` enum and a `playCue(Cue, …)` overload existing elsewhere. The path each one resolves to has to match the old literal exactly, so I need to check that table carefully. `CueMode::Sync` stays on the pipe-bomb, death and killdozer calls.

The edge case is the equipped id. `Item::id` stays an int, and tests set it to values outside the catalogue. I convert it with `itemIdOf`, which keeps out-of-range numbers as their raw value. An unknown id therefore matches no row in either table and falls through to the switch's `default`, as before. Id 0 becomes `ItemId::Nothing`, which also has no row and no case. The DVD check in `consume` compares `item.id` against `ItemId::Dvd` and looks up `ItemId::Computer`. `shopAtCostco` now uses `ItemId::Cash` and `ItemId::BurntPidzer`, and I have to keep the meaning of each old number exactly.

Other code moves with this change. The starting kit and fixed-item placement switch their id arrays to `ItemId`, and `Player::slot` gets its typed overloads, keeping an int version for found or equipped items. The comment on `setHp` should name the death cue rather than a path. The includes gain `<optional>`.

The tests should pin down that behaviour is unchanged. The parameterised flavour cases take `ItemId` and an optional `Cue`, and they build the expected events through the harness's `pathOf`. That way a cue that maps to the wrong file fails, and the cue's position (before or after the message) is still checked. The "nothing or unknown" test covers `idOf(ItemId::Nothing)`, `kItemCount` and -1 and expects no effect, which exercises the out-of-range conversion. The special-item tests should still see their sync and async cues in the same order, notably death followed by explosion for a failed pipe bomb.